Two test files each carry their own copy of the same order-matrix quadratic form. It builds v^T S v from the five Saupe elements and is used to generate expected couplings. The copies can drift apart. I want one shared definition in the common test utilities, so that every dipolar-coupling test computes reference couplings the same way.

The shared test helper header already holds the physical constants, physicalDI and rotateXYZ. Each of those is written out independently of the library so that tests compare against something the code under test did not produce. Today one test file has a local orderMatrixCoupling that takes x, y, z and multiplies by absDI. Another has a local quad that takes a unit-vector array. Both build the order matrix with Szz = s[0], Sxx = -(Szz - Sxxyy)/2, Syy = -(Szz + Sxxyy)/2, plus off-diagonal terms 2·s[2]xy, 2·s[3]xz and 2·s[4]yz. I'll add a single inline orderMatrixQuad(s, u) next to physicalDI. It returns only the quadratic form and leaves the |DI| scaling to the caller. That fits both call sites and keeps the helper free of coupling magnitudes.

The comment should say plainly that this is the order matrix and not the code's basis functions. That independence is the point. Afterwards I need to drop both local copies and add the helper include where it is missing. The SVD tensor-recovery and random-vector tests then pin the behaviour down, since they must still reproduce the generated Saupe elements.